The guide explains how to copy a file to an FTP server so that it arrives exactly as it is. A stock vsftpd stores a text upload the way it comes over the wire, so a plain .txt upload gains CR LF line ends. Nothing checks that the guide's exact-copy example really gives a byte-for-byte copy, so the advice could quietly become wrong.

The guide tests run the example programs against real servers through RunExample, passing PORT, FTP_USER, FTP_PASSWORD and REMOTE_DIR in the environment. The download-and-upload example is already covered against a server. The "ftp-exact-copy" example, which sets image type, has no such test. A control-level test elsewhere pins down that a stock vsftpd keeps the CR LF of the default text type, one byte more per line. I want the guide-level test to show the other half: with image type the stored file equals the local one.

So I write a hundred LF-terminated lines to notes.txt in dir_. Then I run the example against an FtpPeer of kind Vsftpd, not proftpd, because vsftpd is the server where text type visibly changes the file. The test expects status 0 and expects the example's output to report "FileSize = " followed by the local byte count. It then compares the file under root/uploadDir/notes.txt with the original. Since every line ends in LF, any CR LF translation would fail both the size check and the content check.